The pinpad port key in pos.ini is spelled out as a literal string in more than one place. The config reader and the code that saves the working port after a successful link test must agree on it. They should share one definition so the two cannot drift apart and break pinpad setup silently.

InitCfg reads the pinpad port from a CfgSnapshot of kPosIni using the literal "PIN_COM". OpenPinpad, after PinpadLinkTest succeeds, writes the port number back with HLP_SetCfgItem using its own literals "pos.ini", "TERMINF" and "PIN_COM". If someone renames or mistypes the key in only one of them, the port saved after a good link test is never read back at startup, and nothing flags it. I'll give the key a named constant in records/pos_ini.h next to the file and section names, kPosIni and kPosSection, and use records::kPadPort in both places. The other keys in InitCfg (PIN_BAND, PIN_XOR, TERM_ID) stay literal for now because only PIN_COM is both read and written.

OpenPinpad's file needs the records/pos_ini.h include. I still need to check whether kPosIni in InitCfg is the same constant, or one that resolves to the same file. The constant's value must stay "PIN_COM", so existing pos.ini files keep working. A test should save a port through OpenPinpad's path and then confirm InitCfg reads the same number into t.PIN_COM, and that a missing key still returns -2.